When the player starts in a folder that holds neither a data/ folder nor a default/ folder, the box it shows says the data folder could not be made and that default/ may be faulty. That message is wrong, because there is simply no game there. Worse, the player first writes a run report into that unrelated folder. The player should instead say plainly that no game was found, name the folder it looked in, and leave the folder untouched. Separately, when a file start-up needs cannot be loaded, the error output should record which file it was.

Today PrepareDataFolder, on kFailed, picks between two reasons for NoteStartupStop according to whether default/ exists. It then shows the same box about the data folder failing to be made from default/ in both cases. The "nothing here" case therefore gets a misleading box. To fix this I will move the check into FolderHoldsGame, which is true if data/ or default/ is a directory. I will also add TellFolderHoldsNoGame, which shows a box naming the working folder through ShownPath(GetCurrentDirectoryInternal()). PrepareDataFolder will use both, and the reason string becomes the shared constant kNoGameReason in the header, so the player entry point can say the same words. There, WinMain checks FolderHoldsGame before creating Report_Game.txt, so an empty folder gains no run report. For that box to appear at all, the message-box hook and the display-lost handler must be installed before the check rather than after the report is created. EndHostHooks is also needed on this early return and on RefuseUnwritableGameFolder.

The kFailed path where default/ does exist keeps its old box. LoadSystemData, LoadMapAndPalette and the palette picture refusal each gain NoteUnloadableFile, so the stop names the file. The palette box also passes the picture through ShownPath, as the others do. The tests must expect the new no-game text, formatted with the shown working folder, for the empty folder, and its opening line for the folder with no default/. In both cases data/ must not be created.